Today the set of native modules a VM can open lives in one process-wide mutable table. Each module file fills in its own slot from a static initializer, and tests that want a fake module overwrite a global slot and then have to remember to put the old one back. The module count is also a hand-written 20, kept apart from the list of names. What is wanted is for each VM to be told, when it starts, which modules it can open. Tests should be able to supply their own without touching shared state, and the module count should come from the name list itself with build-time checks, so the two cannot drift apart.

The header holds the ordered name list as an X-macro, `ZORV_NATIVE_MODULES`, and `kNativeModuleCount = 20` is written out separately. It also declares `NativeModuleTable`: a mutable global array of name and register-function pairs, ending in a null-named entry. Module files fill their slot through `ZORV_INSTALL_MODULE`, a static `NativeModuleInstaller` whose constructor writes into that table. The compiler includes the same header but links none of the modules, so its entries stay null. The tests show the cost: they save `NativeModuleTable[index].registerFn`, swap in a test register function and restore it afterwards, and any early exit between those steps leaves the swap in place. Separately, `VMState` sizes `moduleCache` with an unrelated `kModuleCacheSlots = 32`.

I want this header to carry only what the program file contract needs: the names, their indexes, the count, and the shape of an opener function, renamed `ModuleOpenFn`. Its comment will say that a null result means the module cannot be opened and USEMODULE then raises ERR_MODULE_NOT_FOUND. The table and the installer leave this header. The VM takes a pointer to `kNativeModuleCount` openers through `InitVM(const ModuleOpenFn* moduleOpeners = nullptr)` and keeps it in `vm.moduleOpeners`. Individual entries may be null, or the whole pointer may be null, meaning no modules. The real openers go into a separate VM-side array, `kModuleOpeners` in vm/modules/module_openers.h, which the module files and the board tests then include. I prefer this to keeping static installers: it removes static-initialization order from the picture, and it lets a test pass its own local array with no cleanup.

The count becomes `0` followed by one `+1` per list entry. A static_assert per entry checks that its enum value matches its number and that the number is below the count. A final static_assert holds the count at 20, because program files number twenty modules. `moduleCache` is then sized by `kNativeModuleCount`, which means the VM state header has to include this one.

The interpreter and properties tests should build an openers array locally, set only the last index and assign `vm.moduleOpeners`. The properties test must do that after each `Restart()`, probably because restarting reinitializes the VM. The tests should check that a module opens once and answers its members, and that an index left null fails the way the header comment says, with ERR_MODULE_NOT_FOUND.